When the receiving loop of a message queue is busy for seconds (a card mount, a sync, the end of a recording), the kernel's small datagram queue fills. Senders on other threads then stall for a while on every post and end up logging messages as lost, so GPS fixes, sensor readings, timer expiries and keys vanish. Messages can also arrive out of order: the loop's own held messages can be overtaken by another thread's post. No send should ever wait. Messages should survive such pauses and arrive once, in the order sent, with bounded memory if the receiver never returns.

Today SendMessage takes one of two paths. If the caller is the thread that last called RecvMessage, SendOwn puts the message in an unbounded deque whenever the kernel queue is full or something is already held. Every other thread goes through ipc_send_msg, which retries ipc_try_send_msg every 2 ms for up to 200 ms and then logs the message as lost. TrySendMessage fails at once with 0 and leaves retrying to the caller. RecvMessage records the receiver's thread id, then QueueHeld pushes what it can of the deque before the receive.

That gives three faults. First, a loop that is busy for seconds turns every post from another thread into a 200 ms stall followed by a loss, and steady traffic makes that happen again and again. Second, the order breaks. The held deque is flushed only at the start of the receiver's next receive, so a timer thread or any other sender can take the slot that a receive just freed and overtake what the loop sent itself. A concrete case: the run mode's exit posts the live view's CLOSE and then arms its exit timer. If the expiry overtakes CLOSE, the loop ends before the recordings stop. Third, the deque allocates on the send path and grows without limit if the receiver is gone for good.

I want one hold shared by all senders, under one mutex. Post sends straight through only when nothing is held; otherwise the message joins the back of the hold, so no later message can pass an earlier one, whichever thread sent either. The receiver is the only one that makes room, so RecvMessage still drains the hold first. That makes the thread-id tracking unnecessary. The hold is a fixed ring of HELD_MAX = 512 entries, so posting never allocates and a dead receiver costs a fixed amount. I considered keeping the timed wait and only enlarging it. That still blocks senders, and it does nothing for the ordering, so I drop it.

At the bound the two calls must differ. SendMessage drops the message, counts it, and returns -1. TrySendMessage returns 0 and counts nothing, because its caller (the timer's kept expiry, for one) will post again. The count is logged once, in QueueHeld, when the hold is no longer full. Hard send errors are logged per message with strerror. If a held message hits a hard error while draining, it is popped and logged so it cannot block the ring. No log line is written while the lock is held, because printing may wait on the card. Destroy clears both the ring and the count.

The low layer changes with this. ipc_send_msg becomes a single non-waiting sendto that returns the byte count, 0 for EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise, with no logging. LogLost moves up into MessageQueue, where the hold is. ipc_try_send_msg and the retry constants go. Any other callers of ipc_try_send_msg still need a look.

The tests should pin down delivery and order. A flood of 300 with the reader away until the sender finishes must arrive whole and in order, which fits inside the bound. A slow reader must get its flood the same way. On a full bus, the reader's own CLOSE followed by an immediate timer must come out as the queued updates, then CLOSE, then TIMER, even with ticks between receives. Set and Kill must keep running while an expiry is kept. A helper that fills the kernel queue should serve both the bus tests and the timer tests.